The poll thread's periodic cart report and the automatic event upload both talk to the cart-management service on their own threads. When the service is slow or does not answer, the poll thread stalls for the whole connection time-out, and an event upload can wait once per event. Reporting and uploads must carry on without waiting on the network. Each report line should still hold the cart's values at the moment the report is due. Cart Setup's Apply should keep its current behaviour: it sends while the user waits and shows a modal box if the send fails.

Today `SendTheData` refreshes the maintenance share with `GetPrecentUsed`, reads `URLaddress`, and returns if it is empty. Otherwise it runs everything through the local `WithService`. That helper calls `CallCartService`, which initialises the proxies, creates a communication object against `base + "/CartStatusService.svc"` using `app.config`, runs the call, and closes again, all on the caller's thread. The caller can be the poll thread (`ReportBoxes::Notices`) or the Cart Setup dialog (`ReportBoxes::Modal`). Any failure box comes back from `WithService` and `Show` displays it afterwards, so no box is shown while the client lock is held. The network round trip itself, though, still happens inline. A dead service therefore costs the poll thread a full time-out on every report. The event upload has the same shape: it calls `CallCartService` once per event, and today only `CartProxyNoAnswer` protects it, by dropping the service for the rest of that upload.

The fix is to give the service client one owner that does the sending on its own thread, which is the new notify cart service module. Callers that must not block hand it work and return at once. The shared plumbing moves there with it: creating the connection, the `WithCartService` wrapper, the `ServiceBox` result, and the "please change your account control settings" failure text as `CartReportFailure`. Both the report and the event upload can then use it without this file owning proxy details. `CallCartService`, `WithService`, `Box`, `Show` and the endpoint and config constants all leave this file, and so does their header declaration. The header comment for `SendTheData` now explains the two paths.

I am not keeping the synchronous path for `Notices` and only trimming the time-out. Any inline network call on the poll thread can still stall it, and the lock held there also contends with the UI thread. The `Modal` path is different, because the user pressed Apply and expects an answer. So that path stays synchronous through `WithCartService` and shows `ui::MessagePopup` when `SendGUIData` returns a negative status. With only the modal path left here, the old choice between notice and message popup disappears from this file.

I build the line before branching: `CartReportLine(GatherCartReport())` runs on the calling thread. The queued report then carries this moment's values rather than whatever holds when the sender gets to it, and both paths send identical content. An empty `URLaddress` still returns before anything is built or queued, and `GetPrecentUsed` still runs first in every case. On the `Notices` path, failures are no longer reported here. The sender now owns that, and I still need to check that it raises a notice rather than failing silently.

`PingURLCallback` also leaves this file, since it was the other user of the removed helpers. Its declaration goes from the header, and the header comment no longer mentions the URL test. I need to make sure the Cart Setup panel's callback still resolves wherever the ping ends up. The events code changes alongside this. `EventService` now opens a batch with `BeginEventBatch` and queues each line with `QueueEventLine`. The manual `Halt_Flag` set and clear becomes a `LinkHold` scope, so the hold is also released on early exits.

A test should check several things. The `Notices` path must make no proxy call and queue exactly one line, equal to `CartReportLine` of the inputs gathered at call time. The `Modal` path must send that same line and show a message popup only on a negative status, with the account-control text unchanged. With an empty URL, neither path should send or queue anything.